The helper that runs each step of a sequence and keeps the first error lives in the app layer. Because of that, history code such as InitDateRange repeats the same exception_ptr bookkeeping by hand. The helper should be usable outside app, so every module handles first-error sequences the same way.

Today FirstError sits in app/FirstError.h inside namespace app. TFMain's ToggleConnection and OpenConnection use it directly, and the TFMain header forward-declares it inside app. Lower layers like history cannot reasonably depend on app. So InitDateRange keeps its own std::exception_ptr with try/catch(...), stores only the first exception, and rethrows at the end. That is exactly what FirstError's run and rethrow already do. I'll move the class to common/FirstError.h under namespace common rather than copy it or leave history on its own version. Its behaviour should not change.

In this file that means swapping the include and qualifying each use as common::FirstError. That covers the local in ToggleConnection, the parameter of OpenConnection, and connectError. The header's forward declaration moves out of namespace app into a namespace common declaration, and the member signature has to match. InitDateRange switches to error.run and error.rethrow and drops <exception>. Any other include of app/FirstError.h still needs a look. A test should check that both date bounds are still set when one fails, and that only the first error is raised.